The Shape column in the resonance grid of the rate window lets a resonance be marked narrow, broad or Gamow-peak tail, but that choice is not saved with the document. When the document is reopened, or run outside the window, every resonance falls back to automatic treatment, and the computed rate quietly changes. The shapes should be stored and restored along with the rest of the resonance data. Documents that use no special shapes, including existing ones, should keep reading and writing exactly as they do now.

Right now `documentSections` writes the off and fits sections, plus an uncertainties section only when there are any. `applyDocumentSections` clears the four columns starting at `kFirstUncertaintyColumn` and fills them back from the stored uncertainties. The shape text in `kShapeColumn` is never written and never cleared, so it is lost on save. On load, whatever shape text was already in the grid stays there. I follow the uncertainties' pattern and add a separate section that is emitted only when it has records. That way a document where every shape is automatic comes out byte-for-byte as before, and older documents simply lack the section.

Each record holds the resonance number (row − 1) and the word as typed, trimmed of surrounding spaces. I skip a row only when `ResonanceShapeOf` parses it as automatic, and I keep words it cannot parse, so the user's text survives a round trip. This relies on the empty cell parsing as automatic; I need to confirm that, or every row gets written out. On load I widen the clearing loop to run through `kShapeColumn`. That assumes the shape column comes right after the uncertainty columns, which I should check so nothing else gets wiped. I ignore records that are not two fields, or whose index is not an integer between 1 and `kMaxResonances`.

The document reader used outside the window must read the same section into `resonanceShapes`, limit the index to the resonance rows, and drop the shapes for non-resonant methods. Tests should cover: a round trip of a narrow and an unparseable word; no section written when every shape is automatic; an old document loading with empty shapes; and out-of-range indices being ignored.